Today a simulation run can only be taken in one go: it always starts from a clock of zero and steps until the end time or a collision. I need to stop a run partway, for instance after a fixed number of steps or at an earlier end time, and later carry on from where it stopped. The resumed run must match the run taken at once bit for bit: same bodies, step count, clock and collision. A collided run must stay collided. An attached observer must keep firing on the same step numbers across pieces.

The stepping template `Advance` currently takes an integer `end_time`, converts it to an `Extended` itself, and always starts from `t = 0` and `steps = 0`. The `RunTrace` it is given is only written to: on a collision, or at the end of the run. Nothing lets a caller cap the number of steps, and nothing lets a caller pass in where a run stands. Both public `AdvanceUntil` overloads are thin wrappers around that single shape, so resuming a run is impossible.

The clock plus the step count is all the state the stepping rule carries besides the bodies. So I can make `Advance` read its starting point from the trace: `t = trace.clock`, `steps = trace.steps`. I will add a step limit tracked in a local `left`, which shrinks the block budget to `min(kMostStepsAtOnce, left)` and ends the loop when it hits zero. The end also becomes an `Extended`. Passing a clock lets a caller give any exact end value, including an infinite one, rather than only whole end times. I will keep the integer conversion in one small helper for the `AdvanceUntil` paths. I prefer this to bolting a separate resume routine beside `Advance`, because two copies of the stepping loop could drift apart and break the bit-identity that is the whole point.

The step cap interacts with the block stepping. When `left` is small, the budget can drop below `kFewestStepsAtOnce`. The code then falls back to the one-step-at-a-time path, which must also decrement `left`. Otherwise a piece could overrun its cap. The block path subtracts `taken`. Checking `left == 0` alongside `!(t < end)` keeps the existing rule that the end test runs after each block.

There are several entry states. A trace that already carries a collision must take no steps and return `Collided`. A zero or negative `most_steps` returns `Finished` without stepping. For a run under way (`trace.steps > 0`) whose clock is no longer below the end, the function must also return `Finished` with no steps. A brand-new run still takes at least one step, the same way `AdvanceUntil` does now. I key the "new run" check on `trace.steps > 0`, not on the clock, so it matches that existing behaviour.

The observer also needs care. `ForwardingObserver` currently starts `until_call` at the full interval, which assumes step zero. When resuming, I will set it to `interval - steps_taken % interval`, so the observer keeps firing on multiples of the interval counted from the run's start. That means giving it a constructor that takes the steps already taken. Because `Advance` now reads the trace, `AdvanceUntil` must reset the trace to `RunTrace{}` first. Otherwise a stale trace from an earlier call would silently turn it into a resume. The overload without a trace already builds a fresh one. I will declare the new entry point in the header and document the contract there. Callers of `AdvanceUntil` should probably be rechecked in case any relied on passing a pre-filled trace.

Tests should split a run both at end times and at step counts on either side of the thresholds where the stepping changes mode: 1, 31, 32, 33, 4095, 4096 and 4097. Each split run should be compared with the run taken at once through a fingerprint of the bodies, steps, clock and collision. One case should give a piece a step cap larger than its end time allows, to show that the end time still stops it. Another case should stop a run just short of a known collision and resume it, checking that it reaches the same collision step, axis, pair and bits.